The vacation page benchmark measures the real screen on its own: first load, the heaviest keystroke "e", and taps on the "Typ" and "Zeitraum" headers. Each figure is judged only against the 16 ms frame target. With nothing to compare against, it is hard to tell how much of a keystroke or sort is the work itself and how much is the page's overhead. It also says nothing about memory. The vacation page should be measured in the same shape as the other admin pages: its data size and memory cost, a narrowing search as well as a first keystroke, both header sorts, and a plain baseline over the same rows beside it.

Today benchVacationPage builds 50,000 requests and the technician accounts, then wires VacationServices with a fetch that copies the list. It constructs VacationAdminScreen, resizes and shows it, and spins the event loop until isLoading() turns false. It then reports row count and load time. After that it takes a median over setting "e" in the search field and a median for each header tap. The keystroke and header-tap figures go through report() against kTargetMs. The sequence is written out by hand here, and the sick-note page follows the same path, so the two are near copies of each other.

The sick-note bench is moving to a shared shape. It describes the page as a PageCase with a name, row count, heap cost, first query, a two-step narrowing pair, and the columns to sort. It measures an anchor over plain rows and hands everything to a common page runner. I want the vacation page in that shape too, so the admin pages report the same figures side by side and the timing loop lives in one place.

For the PageCase I record heapBytes() before building the data and take the difference once the requests and accounts exist. That gives the memory cost of the raw data, not of the screen. The first query stays "e", since most rows hold it and it is the heaviest keystroke. For narrowing I use "wag" then "wagn", which should probably match a technician's surname. That checks whether the page gets cheaper as the filter tightens. The sort columns stay kVacationTypeColumn and kVacationPeriodColumn, matching the two taps measured today.

The anchor builds the rows the page would show without any widget. It makes a by-id map with accountsById, then for each request it gets the requester name and type, the status, the period text, the period detail text, and the id. That is the minimum the page can't avoid, so the gap between anchor and page is the page's own overhead. I build the map inside the measured lambda, because the screen has to build it too.

The screen is still built through the same services. The runner takes a factory returning a new VacationAdminScreen, so it owns the page's lifetime and can wait on the load itself. I'll keep a comment saying that the load waits 50 ms before it asks, since that delay now sits inside whatever first-load figure the runner prints. The old header vacation_table_bench.h gives way to admin_bench_support.h and page_bench.h. The function moves into the quorvel::bench namespace, so the declaration and the caller in the bench main need a look to make sure they match.

To check it, the run should print the vacation row count as 50,000 after load. The "e" keystroke should still show most rows, and "wagn" should show no more rows than "wag". The anchor figures should come out below the page's figures for the same query. If they don't, the anchor is measuring something different from the page.